When someone imports a BMP photo that was cut short, for example by an interrupted copy or download, the card comes out as a picture with stripes. Qt's reader fills in the rows the file lacks and still reports success, so the import treats the file as a good picture. A truncated JPEG or GIF is already reported as damaged. A truncated uncompressed BMP should be reported the same way, so that the user is told the file is broken and does not get a garbled card.

Today readWithQt checks that the format is one it knows, then asks the reader for its size and reads at a reduced scale. For a BMP whose pixel rows run past the end of the file, Qt fills in the missing rows and reports a successful read, so nothing signals Damaged. I can't rely on QImageReader's error state here. For uncompressed BMPs, though, the expected length can be worked out from the header alone, so I can check it before reading.

I'll read the first bytes of the file and check for the "BM" signature. Then I decode the little-endian fields by hand. The 12-byte core header has 16-bit width and height and no compression. Headers of 40 bytes or more carry a compression field. With BI_RGB (0) or BI_BITFIELDS (3), the size of each row is known. Run-length compressed files have no predictable size, so I let them pass. Height can be negative for top-down images, so I take absolute values. The row stride is padded to 4 bytes. The file is cut short if its size is less than the pixel-data offset at byte 10 plus stride times height. Any header I don't recognise, or a file that fails to open, returns false so that Qt's normal path still decides.

For the test, the existing GIF cut-short case becomes data-driven with a BMP row. Qt can write BMP itself, so there is no need to skip. A whole file must give PhotoProblem::None, and the first half of its bytes must give Damaged.